At present the recorder reads the file name, recording time and comment lines straight from the live window fields, and it does that at any moment, even mid-run. A user who edits comment 2 or the file field during a recording can therefore change what the run uses. The run should work from what was entered when START was pressed. The window and the command-line recorder should also handle the data directory check and the run's yes/no questions the same way.

Today TRunView has four getters: FileText, RecTimeText, Comment2 and Comment3. TRecorder calls them whenever it needs a value. ValidateSetup reads the base name through them, RecTimeHours parses the recording-time text, and CommentLines pulls comments 2 and 3. For the main window that means whatever is in edFile, edRecTime, edComment2 and edComment3 at that instant. The terminal view returns its Args. FormActivate also has its own copy of the data-directory logic: check it exists, mkpath, log each step. Record does the same thing a different way.

I'll replace the four getters with one Request() that returns a TRunRequest value. The recorder stores it through SetRequest, which does nothing while IsBusy(), so a run keeps the request it started with. FormActivate seeds it once with Request() before RebuildComment1, because the comment lines now come from the stored request. The START path probably needs to refresh it too, and I still have to check that. I'm not changing the getters to read cached values, because that would hide the copy inside the view. One snapshot value makes clear what a run reads.

For the data directory, both callers will use EnsureDataDirectory. The window appends its Lines to StartupMessages and disables START when Exists is false. Tests should cover three things: edits made during a run don't reach CommentLines, SetRequest is ignored while busy, and a data directory that can't be created disables START and shows the message.